When a client resets its connection right after it is accepted, the connection reports itself as "unknown peer" and has no usable remote IP. That happens because the peer is looked up from the socket only later. The address the accept itself reported should be used instead, so logging and per-IP handling see the real peer even for connections that die at once.

Today the TcpConnection constructor calls peerOf, which asks the socket for remote_endpoint. If that call fails, it falls back to a default endpoint, so describe yields "unknown peer" and remoteIp_ is an unspecified address. This lookup runs when EventLoop::adopt builds the connection, which is after the accept completed. A peer that has already reset by then loses its address, even though the accept knew it. Moving the remote_endpoint call earlier, into onAccepted, would narrow the gap but not close it, and it would still cost a separate kernel call. Instead I use the async_accept overload that fills an endpoint. I pass that endpoint through adopt into the constructor, which then only formats it.

The listener keeps a single peer_ member. The next accept is armed at once and reuses peer_, so the handler has to copy it into a fresh endpoint before doing anything else. I need to change the adopt and TcpConnection signatures and their header comments. Any other callers of either probably need a look too. In the initializer list, remoteAddress_ and remoteIp_ are initialized in declaration order, whatever order they are written in. A test should build a connection with a given endpoint and check remoteAddress and remoteIp against it, and also check that port 0 still reads as "unknown peer".